The view's key handling does too much in one place. Typing a character or Backspace on a cell, and moving the current cell with the arrow, Home, End, Page Up and Page Down keys, should each be handled as a separate, readable unit. Ctrl plus an arrow should keep scrolling the view instead of moving the cell.

TZQView declares its event hooks, the Step helper that walks a cell in a TZQDirection within bounds, and the scroll bar helpers. Key handling probably sits in one large key-press routine that mixes two concerns: a typed character or Backspace, which gives the cell its own reaction and then starts the editor, and navigation keys, which move the current cell through Step. I plan to split these into two private members. TypedKey takes the QKeyEvent, because the editor needs the event's text. MoveByKey takes only the key and a ctrl flag, so it stays small and easy to test. Both return bool so the key-press routine can tell whether the key was used and otherwise pass it on.

With Ctrl, an arrow should only scroll. Ctrl with Home or End probably keeps its current behaviour, but I still need to check the existing key-press code for that. A test should check that Ctrl+arrow scrolls without moving the current cell. It should also check that plain arrows and the page keys move the cell as they do now, and that Backspace starts the editor. The key-press handler itself still needs to be rewritten to dispatch to these two members.